The help-page benchmark holds the htmlrender tool (cropping the page) to a goal of staying within 3 times of xmllint parsing the same page. Today the only evidence is two separate process benchmarks, each timed end to end, which have to be divided by hand. They run at different moments, so any change in the machine's load skews the ratio. Processor time is not reported, only elapsed time. I want the benchmark to state the comparison itself as a stable number, in both processor time and end-to-end time, measured fairly enough to trust against the goal.

Right now main prints the page details, panel memory and glyph loads. It then registers the help benchmarks, ending with two that run commands through BenchCommand with real time: htmlrender with --crop on the page writing a picture to the temp directory, and xmllint on the same path. Google Benchmark runs each registered benchmark in its own block, one after the other. So the two commands are never timed side by side, and the only number for each is elapsed time, which counts process start-up and whatever else the machine happens to be doing.

I cannot fix that inside the framework without reworking how BenchCommand measures, because registered benchmarks do not interleave. Instead I add a separate measurement that runs before registration and prints its result alongside the panel memory report. It runs one command, then the other, in turn, many times, so a burst of load falls on both halves of a pair. It takes the median of each side and the median of the per-pair ratios. The median of ratios is the figure that answers the goal, and it resists outliers better than a ratio of means. I keep the two registered benchmarks as they are, with a short comment saying they time the commands on their own as well.

For a single run I spawn the program directly with posix_spawnp rather than going through a shell. A shell would add its own start-up to every timing. The command string is split at spaces into argv. That is fine here, but a page path containing a space would break, and that is worth remembering. Standard output and error are opened onto /dev/null so that writing output costs nothing measurable. I take wall time with steady_clock around the spawn and wait. I reap the child with wait4, which gives me its rusage, and sum user and system time in milliseconds for processor time. A run counts only if the child exited normally with status 0. A failed spawn, a wrong pid from wait4, or a non-zero exit all mean failure.

I use 61 pairs plus one extra. The first pair is thrown away because it mostly measures a cold file cache. If any run fails I print which commands were involved and stop, rather than reporting a ratio built from partial data; a missing xmllint will show up this way. If xmllint reports zero processor time, a processor ratio for that pair would divide by zero. That pair is left out of the processor ratios, so that list can be shorter than the others. The median helper sorts a copy and takes the element at size/2, so for an even count it picks the upper middle, and for an empty list it returns 0.

Because the comparison now happens before registration, the tools directory (read from /proc/self/exe), the page path and the picture path have to be computed earlier in main. The registered benchmarks then reuse them unchanged. New headers are needed for spawning, waiting, rusage, open flags, sorting and chrono.

To check this, I want to confirm that the printed line appears with sensible medians when both tools are present. Both ratios should sit near what dividing the separate benchmarks gives. Removing or breaking one command should produce the failure message instead of numbers. Repeated runs on a loaded machine should give a processor-time ratio that moves much less than the end-to-end ratio.